Two lambdas that differ only in their bound variable names, such as \y -> (y, 2) and \w -> (w, 2), count as equal everywhere except when the bound variable sits inside a tuple. Because of this, the one-step refactoring does not abstract such lambdas into one shared definition. Tuple bodies should be compared up to renaming of bound names, just like other terms.

termEqUpTo walks both terms with an explicit stack of Task entries, and each entry carries the binder context e1/e2 that pairs bound names on the two sides. Every case passes that context down except Tupl. Tupl pushes each element pair with nullptr, nullptr, so inside a tuple the pairing is lost. y and w then no longer match, and the two lambdas compare unequal. The fix is to pass task.e1 and task.e2 through for the tuple elements, the same as the other cases probably do. I keep the etaContract on each element and the checks on type and arity as they are.

One edge case matters. A variable that is free on one side must still not match a bound one. So a unit test in the equality tests checks that \y -> (y, 2) equals \w -> (w, 2), and that \w -> (y, 2) does not equal \y -> (y, 2). An end-to-end RefCapture test runs OneStep on nested maps and checks that both (y, 2) and (w, 2) lambdas become the single abstracted f.